varianter-trace fails badly on hostile or unusual input and output. A closed standard input or output, a full disk or /dev/full, a huge script line or argument, or a guess stream that breaks mid-read is either missed or reported vaguely, and the exit code can wrongly say success. Messages that quote user text can carry control characters to the terminal or split across lines. A handler that throws during --explore goes unreported. Every such failure should end with one clean line on standard error, the right exit code, and whatever output was produced before it.

Today main does everything inline and reports problems through return codes: a local exitBadInput of 2 for parse and script errors, 1 for a window that never activates or an unwritable dot file. Standard output is a QTextStream on stdout that is flushed but never checked, so a write to /dev/full or a closed descriptor still exits 0. The script is read whole into a QStringList through readLines with no bound on line length. The quiz reads guesses from a QTextStream on stdin, where a read error looks the same as end of input. tell prints the message raw, so a file name or event text with an escape or newline reaches the terminal as is.

The root cause is that failures happen deep inside helpers (parsing a line, the quiz, exploring) while only main knows how to end the run. Threading error strings back, as the Script struct does now, already gets awkward, and the quiz cannot return one at all. So I move the work into a run function and let failures throw ToolFailure with a code and a message; main catches it, flushes whatever output exists, and calls fail. A catch-all does the same for any other exception and describes it with HandlerFailure::describe, so a throwing handler gives a message and an exit code. Exploring swallows handler exceptions, so explore asks HandlerFailure::take afterwards and turns a stored one into a failure.

Reading goes through LineReader for both the script file and the guesses, which separates End, TooLong, Failed and Line. The script is still checked completely before the window exists, but line by line, so an overlong line is reported with its place such as "line 3" or "lesson.txt:3". Arguments get the same byte limit, maxLineBytes, measured in UTF-8. parseLines with its blankIsError flag splits into planStep, which throws on a parse error and yields nothing for a blank line, plus scriptFromArguments, where a blank argument is an error, and scriptFromFile, where it is skipped. File names in messages go through shownFileName, and tell passes everything through printableText without a length cap, so a message stays one line and carries no control sequences.

Standard streams get claimed first with claimStandardStreams, so a closed stdin or stdout is known before any descriptor is reused. A closed stdout fails at once; a closed stdin fails only when it is needed, meaning a script from standard input or --predict. Output is a QFile on STDOUT_FILENO, unbuffered and closing its handle, and closeOutput reports write and close errors at the end. The dot file is written through writeFile instead of an inline QSaveFile, after flushing the printed map in case both go to the same place. I also check displaySettingProblem before QApplication starts and call endStartup once it exists. How claimStandardStreams, closeOutput and the display check behave exactly still needs a look.

Other places follow: Quiz takes a LineReader instead of a QTextStream and throws on TooLong or Failed, naming the guess by number. The option parser is being reworked too, and events need their 1-based argument positions for messages. Qt's own warnings may land on standard error, so tests should not count them as tool output.

Tests should pin down, per case, the exit code, whether anything reached standard output, and exactly one tool line on standard error: bad events, overlong arguments and lines, closed stdin with and without a stdin script, closed stdout, stdout on /dev/full, and a bad display setting through the environment. A dot-file test should check that writing into an existing file behaves as intended.